The automation hang watchdog fails the test whenever a processBlock call has not returned within the hang limit of wall-clock time. Under a parallel test run, a block can sit waiting for a free CPU that long without hanging, so the test fails spuriously. Time spent waiting for a processor should not count toward the limit.

Right now watch() compares nowMs() minus blockStartedMs with settings.hangLimitMs. That is pure wall time, so scheduler delay on a loaded machine looks the same as a block that is stuck on the impulse loader. I want to measure the processing thread itself. Under the hood, render() records the current thread id in a new atomic, processingThreadId, next to blockStartedMs in the header. The watchdog then reads that thread's times through the CpuWaits support helper. When it sees a new block start, it snapshots those times. A hang has two forms. The thread can be blocked, meaning not runnable, while wall time minus the wait accumulated since the block began is over the limit. Or it can spin, with CPU time since the block began over the limit.

A wait that is still in progress only appears as a runnable thread, so a runnable thread never trips the blocked check. The failure message should also report how long the block waited, and the header comment needs updating to match. A test should check two things. A block delayed only by CPU contention must pass. A block stuck waiting on a lock or spinning must still be caught.